Some launchers start programs with standard error closed. When rkfreport runs that way with --overview over enough files that the overview's rows spill into a temporary file, and one file fails along the way, what reaches standard output differs from a run with standard error open. The failure message should simply be lost, and the overview, the rest of the output and the exit code should stay exactly as usual.

Past 4 MiB, the overview's rows wait in a temporary file. The likely cause is that, with descriptor 2 closed, opening that file gets the lowest free descriptor, which is 2. The "missing" message then goes into the temporary file and is copied into standard output with the rows, and the closed descriptor is effectively taken over. I think the cleaner fix is to make sure 0 to 2 are open on /dev/null before anything else is opened. The alternative of moving only the temporary file to a higher descriptor would leave any other file the program opens exposed to the same problem. I still need to check where the temporary file is created and where errors are written.

The test should build this case on purpose. A folder name of 200 characters makes rows of some 400 bytes, and 12000 copies of c.rkf push the output past 4 MiB. Then missing.rkf fails, and one more c.rkf follows so there is output after the failure. I run it through /bin/sh twice, once with 2>&- and once with 2>/dev/null. Both runs must exit with 1, and their standard output must match byte for byte. Comparing line counts first gives a readable failure before the full comparison.